When a folder that is being watched becomes unreadable (its permissions removed) while folders below it are listed and open in a view, those folders below are wrongly treated as gone and replaced. Their rows go away. Once the folder is readable again, whatever changed below it in the meantime never shows up. A failure reported while the folder above was also locked is then reported a second time once that folder can be searched. Listed folders should keep their rows through the lock. After unlocking, they should show their current contents, and the same failure should be reported only once.

Today `Replaced` compares the stored identity with `IdentityOf(folder)`. `IdentityOf` returns an all-zero identity whenever `statx` fails. When the folder above is locked, `statx` fails for lack of search permission, not because nothing is there. The zero identity then differs from the stored one, so every listed folder below counts as replaced and is dropped. `Tell` has the matching problem. A failure recorded while the path could not be looked at stores a zero identity. Later, when the path can be looked at, the real identity differs from it, so the old failure is erased and the failure is told again as news.

I'll have `IdentityOf` report through an optional out flag whether it could look at all. ENOENT, ENOTDIR and ELOOP mean it looked and there is no folder; any other `statx` error means it could not look. `Replaced` then treats "could not look" as no evidence that the folder is another one. `Tell` stores the flag with the failure. When a later `Tell` finds a folder there, it adopts the real identity for a failure recorded unseen instead of treating it as a different folder.

Recovery also has to do more than `failing.remove`. If the failure hid the folders below (its `now` is not `Failed::Entries`), the watcher's events for those folders were lost while it was locked. So both places that now call `failing.remove`, in `List` and `ReadChanges`, should instead mark every listing below the folder dirty and start `settle`, guarding against a null timer. The prefix match deserves a check that folder keys end with a separator; otherwise a sibling such as p2 would be re-read too, which costs a read but nothing more. Tests should pin down two things. First, after unlocking, each child shows its new entry with no rows removed, a persistent index stays valid, and only one failure is reported. Second, a failure told while unseen is not told again once the folder above unlocks.